The simulated LPC boot ROM has only one "silent" fault, a chip that never answers anything. Tools cannot yet be tested against a chip that works for a while and then dies mid-session. Users want a fault word that makes the ROM fall silent from its N-th command line onward. It should also be listed in the usage text.

Right now the fault word "silent" only sets a flag, and the ROM ignores everything from the start, even synchronization. To model a chip that dies partway through, I want "silent@N" with N from 1. This keeps one fault family instead of inventing a separate word. Parsing follows the existing pattern: a key beginning with "silent@" and no "=value" is read as a number. N of 0 or junk is rejected with an error that explains N. describe() has to report it, and the unknown-fault message and the usage line in this file both list "silent[@N]".

In LpcIsp::command I count each non-empty command line after the stats update. When the count reaches N, I set the existing silent flag, so all later input stays quiet through the path that already exists. I also skip answering that line itself. The test should pin that "A 0" counts as the first line, the second answers normally, and the third and later get nothing.